The main window's message boxes and the Excel data-type dialog are hard-wired to open real modal dialogs. That blocks anything that drives the window without a person present, such as an offscreen run that renders the window's pages and dialogs to PNG files for review. Such a run cannot see or capture these prompts and cannot answer them, so it either hangs or skips them. The prompts need to be interceptable by a harness. When nothing replaces them, users should see exactly the dialogs they see today, with the same answers returned.

Today every prompt in MainWorkspace goes through static functions on MainWorkspacePrompts. Those are critical for configuration errors and unreadable or insecure files, warning for a failed save, and ask for the yes/no questions: opening a secure file in a non-secure build, discarding unsaved changes when locking or closing, and losing references to external standards. exec runs m_excelDataTypeDialog when an xlsx or xls file is imported, and a result other than Accepted marks the import as cancelled. The refuse step in the startup login loop uses the same static critical for "Invalid Role". Static free functions offer no seam. Whatever calls them gets a real QMessageBox or a real modal exec, and a caller cannot substitute its own behaviour.

I want to add a screenshot program that runs the window with the offscreen platform. When a prompt fires, that program has to grab it to a file and hand back a sensible answer instead of blocking. The clean way to do that is a prompt object behind a single access point. UserPrompts::instance() returns the active implementation, and UserPrompts::install lets a harness put its own subclass in place before the window is built. The screenshot tool then installs a ScreenshotPrompts that writes into the output folder. I prefer this over threading a prompts pointer through MainWorkspace's constructor. The startup lambdas and every dialog-opening path would need that pointer, and the static-call style already shows that these prompts are treated as application-wide. I also prefer it over an environment check inside the old static functions, because that would mix harness logic into production code.

While moving the calls over I am renaming ask to message, since the function shows a message box of a given icon with chosen buttons and a default, and it does not always ask a question. critical and warning keep their meaning. exec stays a separate hook on purpose, so a replacement can grab the Excel data-type dialog and decide whether it counts as accepted. The cancelled flag in importerFor still follows the returned code. I also have to update the include in Startup and in the main entry file, and change the refuse lambda in interactiveSteps to go through the instance.

There are edge cases to watch. loadConfigurationInformation calls critical with a nullptr parent before the window is fully up, so the default implementation must accept a null parent just as the static one did. The instance must exist before the first prompt, and that may happen during MainWorkspace construction or the login loop. So instance() needs a built-in default, and install has to run earlier than the window is created, which the screenshot program does. The installed object lives on the stack in main, so it has to outlive every window that uses it.

The call sites pass the same parents, titles, texts, buttons and defaults as before, so behaviour without an installed replacement should match today's. okayToCloseCurrentFile still branches on the returned StandardButton exactly as it does now.

For tests, I plan to pin down that the default instance is used when nothing is installed and that an installed implementation receives each call with its title, text, buttons and default. I also want a test showing that a Cancel or non-Accepted answer from the replacement still makes importerFor set cancelled and return null. A check that the refuse step in interactiveSteps reaches the installed prompts would cover the startup path as well.